Adding entries to the master name lists fails once an id reaches 32767, refusing with a "largest possible id" message. Real libraries hold far more titles than that. Ids should keep growing across the full 32-bit signed range. The refusal should only come at that true limit, and its message should state that limit.

Today kLargestMasterId is 32767, on the belief that master table ids are 16-bit signed numbers. NextMasterId returns nothing once the largest id present is already that value. So a list with id 32767 refuses any new entry and shows kMasterIdsExhausted, which hard-codes "32767" in its text. The cap is simply too small for a library's title counts. The fix is to raise the constant to 2147483647, the 32-bit signed maximum, which still fits the int the function returns. The message should be built from the constant with arg() rather than carrying a second copy of the number that could drift from it.

Edge cases: an empty table (a Null maximum) still yields 1. A maximum given as a double still works. A stored maximum at or past the new limit must still give no id. That includes values beyond int range, such as 3000000000, so NextMasterId probably needs checking that it reads the value wide enough and doesn't wrap. The column types of the master tables may also need a look.

The nextMasterId tests should pin 32767→32768, 99999→100000, one below the limit, at the limit, and past it. A window-level test should show that an add after 32767 succeeds with no refusal message and stores 32768.